When a request hits a fault of ours, the host server puts the exception's raw text into the 500 answer. That text can carry internals, or whatever the client sent, such as a code. It also keeps no record of the fault on the server. A JSON answer holding text that is not UTF-8 can itself fail to serialize. Request bodies are parsed with no bound on size or nesting, and boolean members are not checked for type. Clients should get a plain 500, and the operator should get one readable log line.

Today the route wrapper catches errors::Error and answers with its status and message, which is fine. Any other std::exception, though, goes straight out as a 500 whose "error" is e.what(). SendJson calls body.dump() with its defaults, and nlohmann then throws on strings that are not valid UTF-8, so a message built from odd input can break the very answer meant to report it. BodyJson uses Json::parse with exceptions off and checks is_discarded. It has no bound on depth, and the size cap was a payload limit set in the server's routes. That cap is leaving that file, probably moving into the shared parser or the listener, which is worth a check.

I will add InternalError, taking the request, the response and the text. It writes one line to stderr with the method, the path and the text, folds any CR or LF into spaces so a line stays a line, and answers 500 with a fixed sentence pointing to the log. The text can quote what the client sent, so MaskQuoted replaces whatever sits between single or double quotes with text::kMasked and keeps the quote marks. An unclosed quote masks the rest of the text. I mask only quoted parts, not the whole message, because the log still has to be useful. SendJson switches to dump with error_handler_t::replace, so bad bytes are replaced and never cause a throw. BodyJson delegates to text::ParseJson with the label "the request body" for bounded parsing. A new BodyFlag reads a boolean member: it returns the fallback when the member is absent and throws kBadInput on any other type. The header comments need to match these behaviours.

Tests should cover several cases: masking of both quote kinds and of an unterminated quote; newlines flattened in the logged line; a 500 body that never contains e.what(); SendJson with invalid UTF-8 not throwing; a non-object body rejected; and BodyFlag returning the fallback when absent and throwing on a string value.